When a DIB image is resampled or converted to another bit depth, the bytes that pad each row out to its stride can hold leftover heap contents. Those bytes then get written into saved files. Padding should always be zero, and tests should catch any step that leaves it dirty.

Right now DibImage::NewPixelBlock checks the stride and size and then returns whatever AllocBlock gives back, without clearing it. Resampling and depth conversion fill only the pixel bytes of each row, so the padding up to the stride keeps whatever the allocator left there. I plan to zero the whole block in NewPixelBlock once the allocation succeeds. That one place covers every step that creates a block. The alternative is to make each conversion write its own padding, but it is easy for a new step to forget that. Zeroing the block is also cheap next to the conversion work.

The hard part is testing it. A fresh block may already happen to be zero, so a test could pass even against the current code. I am adding a helper to the shared image testing header. It allocates eight blocks of a given size, fills each with 0xAA, and frees them all. The next allocation of that size will then probably reuse dirty memory. The test calls this with the target stride times two rows, because both resampling and conversion produce 5 × 2 images. It then checks that every byte from the end of the pixel data, (bits × 5 + 7) / 8, up to the stride is zero. The cases cover resampling at 8, 16 and 24 bits, and conversion to 8, 16 and 24 bits.